When MoreAng refuses a crossing item, its messages mislead. An item that names a point or a circle is reported as "Line N Does Not Exist", as if nothing had that number. Parallel lines are said not to "cross". The refusals should name the entity and say what it actually is, a point or a circle, so users can correct their pick.

Today MoreAng reads the records and skips any record that is not a line before matching it against item.first and item.second. So a number that belongs to a point or a circle looks exactly like a missing number, and the refusal reads "Line N Does Not Exist." I will keep the whole RecordFields for every record that names a kind and has a positive number, with later records still replacing earlier ones. Then I check each number in turn. If nothing has the number, the refusal is "Entity N Does Not Exist." If the record is not a line, it is "Entity N Is A Circle." or "Entity N Is A Point." Only after both checks pass do I pull out the line endpoints for AngleCircles. The parallel-lines refusal changes to "Do Not Intersect." The first entity is still checked before the second, and refusals still leave the store unchanged.

The RefusalsChangeNothing table needs its expected strings updated. The row that uses entity 1, which is a point, should now pin "Is A Point." It would help to add a row for a circle too, though that probably needs a fixture circle, so I still need to look at the fixture.